In the arrow-cross group of the keystone/phase dialog, the V and H labels next to the value boxes are only wide enough for one Latin letter. In Chinese each label is two characters, so it gets clipped. The labels should show in full in both English and Chinese, and the value boxes should still sit cleanly beside them.

Today AddArrowCross puts the two statics (20618 "52;V" and 20619 "53;H") at x 138 with a width of 10 dialog units. Their edit boxes, a.vBox and a.hBox, start at 150. Ten units holds one "V" or "H", but the Chinese text for these entries is two characters, and two CJK glyphs need roughly twice that width. So the Chinese text is cut off. The catalog entries are fine; only the geometry is the problem.

I could shrink the font or shorten the Chinese text, but the catalog is shared and the label should say what it says. Widening is simpler. I'm moving each label left to 136 and widening it to 18, then shifting both edits right to 156 and keeping their width at 30. That keeps a small gap after the label. Each box then ends at 186, so I still need to check that this fits inside the dialog and doesn't overlap anything to its right. The arrow buttons end at 129, so the label starting at 136 doesn't collide with them. I'll add a comment saying why the labels are wider than "V" needs. A test could run the page in Chinese and check that each label's text fits its rectangle and that the edits sit right of the labels without overlap.